Scenes imported from some Z-up formats, such as DXF, 3DS and ASE, come in rotated to Y-up. A corner at z = 1 in the file ends up somewhere else in the scene. Collada files already keep their own coordinates. Every foreign format should do the same, so that a model appears where its file places it.

Right now readWithAssimp resets the root node's mTransformation to identity only when the file is Collada. For Collada, that root transform is where the reader turns the file Y-up and into metres, because a visual scene has no transform of its own. Other Assimp readers for Z-up formats do something similar. They make up a root whose transform rotates the scene Y-up, and we leave it in place, so those scenes end up turned. The fix is to extend the reset to those formats. I'll keep a list of extensions: .dae, .zae, .3ds, .ase, .dxf, .md2, .md5mesh, .mdc and .iqm. I don't want to reset every root, because for other formats the root transform may be the file's own data. Which readers actually invent their root is something I'm inferring about Assimp, so the list probably needs checking against each reader.

For the test, I'll write a minimal DXF with one 3DFACE whose third corner is at (0, 0, 1). It should import as exactly one node with three verts. That third vertex, run through the node's GetObjectTM(0), must still land at (0, 0, 1).